Each of the keyboard, fault and journey UI test suites keeps its own small wrappers for the app driver. These cover navigation lookup, timetable access, going back and filling in sign-in, and the copies have drifted apart. The tests should share one driver behaviour so they stay consistent and easier to maintain.

In the keyboard test, `timetable()` and `navigation()` are private wrappers around `app.timetable()` and `app.item("homeNavigation")`. `atDepth` uses `QTest::qWaitFor` and reads `currentItem` off the navigation item to check that the top page has arrived at x 0. The driver already exposes `navigation()` and `page()`, and it has a `waitFor` helper with a timeout argument. The local lookup duplicates those, and it may disagree with how the driver finds the navigation item. So I drop both wrappers. `pageTheTimetable` will call `app.timetable()` directly, and `atDepth` will be built on `AppDriver::waitFor` with `app.navigation()` and `app.page()`, keeping the 5000 ms timeout.

The same cleanup goes through the fault and journey tests. Their back and sign-in helpers move into the driver. The driver's sign-in helper also checks that the entry got focus, which the fault test's copy never did. I keep `atDepth` in place because only keyboard tests need depth checks beyond 1. The existing keyboard tests should still pass. The thing to pin down is that `atDepth` still waits until the page is at x 0, not just until the depth matches.